The hex view benchmark gives misleading numbers. Its "first keystroke edit" figure includes summing the buffer's storage, but that work belongs to a new image arriving, as after a chip read. Its redraw figure times a render of the whole view, which is not what a scroll actually repaints. I want the benchmark to report the new-image cost on its own, and to split a redraw into building the page and painting the parts a scroll touches. The whole-view render should stay as a comparison. That way the paint path's real cost shows up clearly and regressions in it are visible.

Right now the benchmark fills a large chip buffer with random bytes and renders the view once so the glyphs get cached. It then runs 300 iterations, each calling sbDownFileScroll to a random place and then view.render onto one canvas, and reports that total as "build + paint". After that it places the caret and times the first TypeHexKey, annotated as summing the storage once. The buffer-undo header now says that ForgetBufferHistory, which is called when a new image lands in the buffer, does that summing. So the benchmark should call it right after filling the data, the way a chip read does, and time it as "a new image arrives". The first keystroke figure then loses its note. That means the existing start variable has to be declared earlier and reused, and the buffer_undo.h include has to be added.

For the redraw, the widget now paints cells through DrawCells, which places glyphs looked up once from a QRawFont instead of shaping text. To see what that buys, I want to time what a scroll really repaints. That is the three columns (reDownFileAddr, reDownFile, reDownFileAscii) and the scroll bar sbDownFile, each rendered into its own image the way the backing store handles them. I also want a separate build-only timing taken right after sbDownFileScroll. A full view.render still runs each iteration, timed separately, so it can be compared with the per-part figure.

I could have kept a single whole-view render, but that pulls in layout and chrome that a scroll doesn't repaint, which would hide the gain in the cell painting. The per-part images are created once, before the loop, so their allocation stays out of the timings.

There is one edge case. findChild returns null if any of those object names don't match the widget, and then part->size() would crash. The names need checking against the widget's setup. The warm-up render before the loop also has to stay, since the glyph list and raw font are looked up at the first paint and shouldn't count in the first timed iteration. The three reports (build, redraw, whole) should each come from the same 300 iterations.